Several avatar tests (the smooth JPEG, streamed PNG and streamed JPEG ones) each build the same trace message by hand to name the crop in a failing loop iteration. When one copy drifts, traces become inconsistent. I want one shared way to label a crop so every test names crops the same way.

The SquaresAndCropsStayWithinALevelToo loop in the smooth JPEG avatar test builds its SCOPED_TRACE inline. It starts with "crop ", then gives CropText of the bounds or "none", then appends ", square" when Square is set. The streamed PNG and streamed JPEG crop tests repeat the same expression, and the JPEG one puts an orientation prefix in front. I am moving that expression into a CropLabel helper next to ExpectSameAvatar in the shared SameAvatar test support, which gets the SourceCrop header. It returns a std::string. The "none" literal has to be wrapped in std::string so the conditional has a single type and can be concatenated.

In this file I include that header and pass the helper's result straight to SCOPED_TRACE. The streamed JPEG test still wraps it in testing::Message to add the orientation. The label text stays the same as before, so existing failure output reads the same. It is only trace text, so nothing new needs testing.